A plot file whose lines end with CR alone is misread as soon as it also contains an LF somewhere, for example a final CR LF after the last line or one stray LF in the middle. In such files a lone CR is taken only as the end of a field, so the rest of that line, often several whole records, is silently dropped. I want every CR that is not followed by LF to end its line, just as CR LF and LF do, whatever the rest of the file uses. Errors should then name the right line. Files edited on different systems mix line ends, and losing surveys without a word is bad.

Today the reader seems to handle a lone CR in one of two ways depending on the file. In a CR-only file it ends the line. In a file that has LF line ends, it only ends the current field, and the rest of that physical line is skipped. The existing test pins exactly that. For "SMAIN\r\nN A C one\rD x\r\nM 1 2 3\r\n" it expects no error and a single plot point, because "D x" after the CR is never read. The cause is probably that the line-end form is decided for the whole file, so one LF anywhere switches every lone CR to field-end behaviour. A CR-only file that happens to end with CR LF then loses nearly everything.

I would rather not try to detect the form more cleverly, for instance by counting which ending dominates. Any rule like that still misreads the minority lines. The simple rule is that a CR not followed by LF is a line end, a CR followed by LF is one line end, and an LF alone is a line end. That rule gives the same result for every mix. The cost is that the old behaviour goes: the "D x" record after the comment is now read, and its bad number must be reported as "Invalid numeric input" on line 3, the line that the CR began. So line counting has to advance on a lone CR as well.

There are edge cases to pin. "CR CR LF" must be two line ends, the second of them an empty line, so it reads like "\r\n\r\n". A comment or option text must end at the CR, so "N A C one\rM 1 2 3 SB\r\n" parses like its CR LF form. A final CR with no LF must also work.

The tests compare the parse of one CR LF reference against four mixed forms: a final CR LF, a stray LF, LF lines with one CR, and CR LF lines with lone CRs. Alongside this, the fixture tests should check that the CR-only forms, with and without a final CR LF, give the same model and progress as the CR LF file. The reader case list should gain a lone-CR file that ends with CR LF.